Today the plain (non-chunked) upload copies the incoming data straight into a file under its final name. While the copy runs, or after a crash partway through, an incomplete file sits in the folder under the real name, and it looks finished. A file under its final name should only ever be complete. The success message and the saved-file event should name the file that was actually produced.

Right now `FileUploadController::service` has `upload::createNewFile` make the target under `name`, copies into it, and flushes. It removes the file only when the copy or the flush fails. That covers a failure the process notices. It does not cover the time while the copy is still running, or a crash that skips the cleanup. Either way a partial file under the final name stays behind. The chunked path probably already keeps its in-progress data under a hidden name with `partialFileSuffix` from `web/hostchunk.h`, so I'll use the same convention here: a leading dot plus that suffix.

Once the copy and flush succeed, I close the file and call `upload::renameWithoutOverwrite` into `folder` under `name`. The name that comes back may differ from `name` if that name is taken. So `fileSaved` and `shownPlace` have to use the returned path, not `target.fileName()`. An empty result means failure, and that goes through the same remove-and-refuse branch as a failed copy. `target.remove()` still works after `close()`, because it removes the hidden file by name. A test should check two things. Mid-copy, no final-name file exists. On a name clash, the renamed result is what gets reported.